When a sync of a Disk II image fails for a moment after a program writes a sector, the emulator shows a box naming the image. What it does next is not shown anywhere. The image's writer should retry the write and sync by itself about a second later, with nothing more written. When the retry goes in, the status bar's message line should say "Disk written again: <image>", and no second box should appear. A rig test has to pin this down against the running emulator, so the fault needs a way to be injected from outside.

The rig tests already cover a sector write that reaches the file once the motor stops. The unit tests cover a failing sync shown once and lost at eject, and the report tests now also check a retried write reported once in the status bar. None of these runs the whole program through the test-control channel, where the writer works on its own thread and the retry runs on a real clock. I want an end-to-end test that makes the medium fail once and then watches the result the way a user would.

To do that, the test-control side needs a request that makes the next n syncs fail with EIO. The request is "fail-syncs", and it installs a file-I/O object on every Disk II drive. Its failure count must be atomic because the writer thread calls Sync. The test inserts a blank image, sends "fail-syncs 1", clears the result byte at 380, pokes a write program at 4000, and jumps. It checks the byte reads 1, meaning the disk is not write protected. Then it answers the one box and checks its exact text: "Could not write to the disk image.\n", then the image name, then strerror(EIO).

After that the test only waits. Status pane 0 should read "Disk written again: retried.dsk". The file should reach kImageBytes with the sector's bytes at its start. I poll with WaitFor and generous timeouts rather than a fixed sleep, because the retry comes on the writer's clock and disk timing varies. Last, the test checks that there is still exactly one box, so the successful retry never raises a second box.